In the general settings, the file manager context-menu row says "Kapalı" and offers "Etkinleştir". On some desktops that button cannot help. Nautilus loads our plug-in only from its own system folder, so the package has to install it. Other desktops use a file manager we do not support. The user presses the button, the menu stays off, and nothing explains why. The settings page should show a short note from the platform on how to get the menu. It should appear only while the menu is off and only when there is something to say.

Right now `setSagTik` sets the status label to "Açık" or "Kapalı", colours it green or orange, and hides `etkinlestir_` when the menu is on. The `SagTik` interface only has `etkinMi` and `etkinlestir`, so the settings page cannot learn why enabling failed. The freedesktop integration knows the reason: Nautilus without the package, or an unknown file manager. I'll give `SagTik` a virtual `ipucu()` that returns an empty string by default, so platforms with nothing to say need no change. The freedesktop class overrides it.

In the page I'll add an orange note label in its own form row, below the status row. Its text is recomputed every time `setSagTik` runs: empty while the menu is on, otherwise whatever `ipucu()` returns. I'll hide the whole row with `QFormLayout::setRowVisible` rather than the label alone, so an empty row leaves no gap. That means keeping the form pointer in a member. Because `setSagTik` already runs at start-up, after enabling, and when the application comes to the front, the note follows the menu's state without extra wiring. One case matters: if the user installs the package and comes back, the note must disappear along with "Kapalı".

The test fake gets a settable `ipucuMetni`. The test should check three things. With the menu off and an empty hint, the note is hidden. After a failed enable with a hint set, the note is visible, shows that text and is orange. Once `acik` turns true and `applicationStateChanged` fires with active, the status reads "Açık" and the note is hidden again.